Callers that must react to one particular failure tell it apart by matching the root message text or by checking raw errno values. A cancelled request is recognised by its text, a non-HTTPS redirect by its text, and an unwritable install location by an errno list local to the installer. This is fragile: any failure whose text happens to read "request cancelled" counts as a cancellation. Failures should carry a category that survives added context, so callers stop depending on wording or errno lists.

Today `Error` holds a chain of strings and an `errno_value_`. The header tells callers to test the errno value and never the text. The HTTP code still breaks that rule. `is_cancelled` compares `root()` with `cancelled_text`, and the updater's `request_failure` compares `root()` with `not_https_text`. The installer keeps its own `is_not_writable` test for EACCES, EPERM and EROFS. These checks are spread out, and the text comparisons cannot tell a real cancellation from a message that only reads like one.

I'll put a small `ErrorKind` enum on `Error`, stored beside `errno_value_`. It gets `Other`, `Cancelled`, `NotHttps` and `NotPermitted`, and only the kinds some caller actually tests belong in it. A second constructor takes the kind with the message. `kind()` and `is()` expose it. Contexts must not touch the kind, so a chain of `add_context` calls keeps the root's kind. For system failures the kind comes from the errno: `from_errno` maps EACCES, EPERM and EROFS to `NotPermitted`. `from_system` forwards generic- and system-category codes to `from_errno` instead of setting the errno itself, which keeps the two paths from drifting apart. A non-errno category such as `io_errc` stays `Other` with errno 0. I'm keeping `errno_value()`, because other callers may still read it.

Around this, `cancelled()` becomes public and builds a `Cancelled` error, and `is_cancelled` tests the kind. The not-HTTPS send failure is built with `NotHttps`, which needs a `with_url` overload that takes an `Error`. The installer and the updater switch to `is()`. Tests should pin down the kinds surviving contexts, the errno mapping through both factories, ENOSPC and `io_errc` staying `Other`, and a plain "request cancelled" error not counting as cancelled.